Shared text blocks for scalar values and alias names are each allocated with a separate malloc and returned with free. Building large document trees therefore pays general-purpose allocator cost for every small string. Text storage should come from the same tree memory as nodes, pairs and metadata, so tree construction and teardown get cheaper.

Today SharedText::copy_of clamps the size to kMaxBytes and mallocs the header plus the characters in one block. It throws bad_alloc on a null result, placement-constructs a TextBlock with one reference, and copies the bytes in. release() decrements the atomic count and, on the last reference, destroys the block and frees it. The new tree memory module carves small blocks from chunks aligned to their own size. It larger requests to operator new. Nodes, Pairs, NodeList and NodeMeta::Extra are moving onto it, and text blocks are among the most frequent allocations, so they should move too.

I'll call memory::allocate in place of malloc. It probably throws on failure, so the null check can go. Freeing takes the size, so release() has to compute sizeof(TextBlock) plus block_->size before running the destructor, because the size can't be read afterwards. A block's last reference can drop on another thread, so that path needs care. Tests should cover copy_of, substr and release across threads and empty strings, and texts near kMaxBytes, which may exceed the chunked limit.